Exporting a return writes the whole XML document to disk and then reads the staged file back to validate it against the return schema. For large returns that second pass costs time. The document should be checked against the schema as it is being written, with the same reasons reported as before.

Today ExportReturn has WriteReturnDocument stage the file, then calls ValidateXmlFile on the staging path, which parses the whole file again. I want to hand the written bytes to a validator running on a second thread. The header then needs a forward declaration of the validator class. ReturnWriter::write and WriteReturnDocument each gain an optional validator pointer that defaults to nullptr, so existing callers keep writing without one. The writer's output has a tap that forwards each batch to feed(). I keep the tap inside write() rather than having every caller wrap the device, because the writer already owns m_out.

Edge cases follow from the outcomes. On Failed the caller has to abandon the validator so its thread is not left waiting. On Ended the validator still finishes and reports the document as incomplete. When no validator is given, the tap has to be cleared, because the writer may be reused. A test should pin down that finish() gives the same reasons ValidateXmlFile gives for the same bytes.